The benchmark's "goal under 300 ms" figure is measured at the first paint of the history window, and at that point the table can still be empty while a long journal is read. With the newest orders now shown early from the end of the journal, the benchmark should also time how long it takes until the table is painted with rows, and report how many rows that first view holds. Only then is the 300 ms goal measured against something the user actually sees.

Right now the benchmark waits for the window's first paint and labels that time "opening to the first painted table" with the 300 ms goal. It then waits for reading() to go false and for the full table to paint. For a long journal, that first paint happens before any rows exist, so the goal is measured against an empty table. The window now shows the newest orders from a tail read while the whole journal is parsed, and that moment is the one worth timing. So after the first paint I wait until the model has rows, or until reading() ends, whichever comes first. I record the row count, force a viewport update, wait for the watch to see a paint, and take firstRowsMs from the same timer.

The loop has to stop on !reading() as well. A short journal gets no preview, and an empty journal leaves no rows, so waiting on rows alone could spin forever. In the short case firstRows is simply the whole set. I keep the old paintedMs line but relabel it "first painted window" without the goal, and move the goal onto the new rows line. The later whole-journal measurements stay the same.